The Windows-folder lookup and the "C:\..." full-path test live privately inside the file-check code. New scanner code needs both. A category judge has to tell whether a value's name is a full path to a place that is gone, and a check has to know the Windows folder. Today that code would have to copy them. I want both available to other scanner code through the file-checks header, with the same behaviour as now. The Windows folder should still be asked of Windows only once per run, because the checks ask for it constantly.

Right now the file-check source keeps two helpers in its anonymous namespace. `WindowsFolder()` caches the result of `GetSystemWindowsDirectoryA` in a function-local static and returns an empty string when the call fails or the answer does not fit in `MAX_PATH`. `IsFullyQualified()` accepts a path of at least three characters: a letter, a colon, then a slash. `IsSystemDrive`, `OtherSystemFolderPath` and `FindOnSearchPath` use the folder, and nothing outside this file can reach either helper.

The need comes from new scanner work. `CategoryScanner::JudgePlaceNamed` wants to report a value whose name is a fully qualified place that no longer exists. It already has `FileOrFolderExists` and `IsOnAvailableDrive` from the file-checks header, but not the path test. Other checks probably want the Windows folder too. Copying either helper would split the caching and the drive-letter rule across files.

The obvious options are to make the helpers `inline` in the header or to add a separate utility file. Instead I move both bodies out of the anonymous namespace, unchanged, into this file's public part, and declare them in the header with their comments. I rename the folder function to `SystemWindowsFolder`, because a bare `WindowsFolder` at header scope reads too generically and could be confused with the per-user folder. The function-local static keeps its one-time lookup, and C++ makes its initialisation thread-safe. `IsFullyQualified` also has to move out of the anonymous namespace so that it has external linkage. Every internal caller switches to the new name: `IsSystemDrive`, `OtherSystemFolderPath`, and the bare-name branch of `FindOnSearchPath`. Behaviour there is unchanged, including the empty-folder guards.

Edge cases stay as before. An empty folder still makes `IsSystemDrive` false and makes `OtherSystemFolderPath` return nothing. "C:" without a slash and "C:foo" still fail `IsFullyQualified`, and so do UNC paths, which matters because `JudgePlaceNamed` relies on that to avoid relative and network names. Tests should pin down `IsFullyQualified` on "C:\x", "C:/x", "C:", "C:x" and a `\\server` path. They should also check that `SystemWindowsFolder` is non-empty and starts with a drive letter, and returns the same object each call.